Reading a dBase III table today maps the entire file into memory, and every time a reader looks past the end of that mapping the whole file is mapped again at its new size. On large tables this makes memory use grow with the table and makes remapping expensive. Reads should keep seeing other writers' changes and stay cheap per record, but memory use should stay bounded no matter how big the table gets.

Right now MapAtLeast maps the file from offset 0 to its full current size with a shared read-only mapping, and ReadRecord copies a record out of it at the record's absolute offset. Appends by other handles are picked up because a read past map_size_ triggers a remap at the new file size. The cost is that the mapping covers the whole table, so it scales with the file, and each growth step maps everything again. I want a sliding window instead: a few megabytes starting at an aligned offset at or below the requested position, moved when a read falls outside it. The shared mapping keeps reads coherent with pwrite from any handle, so I keep that behaviour rather than switching to pread per record.

The mmap offset has to be page-aligned, so I round the start down to a 64 KiB boundary, which is a multiple of every page size Linux uses. The window size is the larger of the default and the span the read needs, capped at end of file, so a record longer than the window, or one straddling the boundary, still fits. I need a map_start_ member, and ReadRecord must subtract it. Close must reset it too. Tests should cover sequential scans crossing window boundaries, a random jump backward, and a read just past a concurrent append.